The column fuzz cases only exercise in-file column operations on table c. They never test copying a subset of columns between files, meaning ImportTable and ExportTable with a column list. That is where a flipped-case name, a duplicate, or a name that is not there is most likely to go wrong. I want the fuzzer to also import c from the other file as w, and export c into it as w, each with a random list of wanted columns. The result should be checked against the reference tool's answer and both files' state.

Today columnCases picks one of five shapes with r.below(5). It builds a Tcase whose tool script is the reference outcome, and run compares the home and other files' state against the tool's run. In the same `if (ok)` block it also compares the objects list, either to objectsBefore or to the tool's objects. No case touches the second file's tables through a column list, so the column-list path of ImportTable and ExportTable goes untested.

I want two more switch arms, 5 and 6, sharing one body. The arm flips a coin between import and export and draws one to three names through anyName, so most names are real columns with randomly flipped case. Each name goes into a TStringList and into the case id. I resolve each name through t.stored. Unknown names are dropped and repeats are deduplicated, keeping first-seen order. The expected result is then a CREATE TABLE ... AS SELECT of those stored names on the far side, or kFail when nothing survives. For import, the c table has to live in the other file, so I swap c.home and c.other and read from o.c into main.w. Export reads main.c into o.w. The lambdas capture the list by value.

CREATE TABLE AS only gives the columns; it says nothing about which indices or triggers a partial copy should carry. I do not want to invent that rule in the fuzzer. I could try to model it per case, but that would be guesswork, so I skip the objects comparison for these cases. That means a new Tcase field, objectsUnchecked, defaulting to false. In run, I split the objects check out into its own `ok && !c.objectsUnchecked` condition, leaving the state checks gated on ok alone. Existing cases keep both checks because the default is false.

What the test should pin down: the chosen columns come out in first-mention order. A name given twice in different case yields one column. A name that is not a column is ignored rather than failing the call, and a list with no real column fails. It should also confirm that the other file is left exactly as the tool leaves it. Whether ImportTable really ignores unknown names, rather than rejecting them, still needs a look against its implementation before I trust kFail only for the empty case.